The kit's minimal-size queries are stubs. GetMinWidth and GetMinHeight report the root's CSS width and height, falling back to 800 and 600, and GetMinHeight ignores the width the host passes in. Hosts that size their windows to fit content therefore get numbers unrelated to the page. The kit should measure the page's laid-out content, returning a minimum width and a minimum height for a given width. It should also remember the size the host fitted to. Element selection by id should be fast on large pages instead of walking the whole tree.

Today GetMinWidth and GetMinHeight in the API table call minWidth and minHeight. Those only parse the root's computed "width" and "height" as pixels and default to 800 and 600. The height query drops its width argument entirely. The cascade code that feeds this is moving to per-element display defaults and a flattened rule list on the window. The window is also gaining a lazily built layout object and a `changes` counter bumped by markDirty. So I'll route both queries through pageLayout(w), which probably builds or rebuilds the layout when the page has changed. The old minWidth and minHeight helpers go away from the window header.

The height query now genuinely depends on width, so I pass it through. The (width, height) pair the host just asked about is the size it is fitting its window to. I record it with noteFittedSize so later layout can use it. Window stores fittedWidth and fittedHeight as int32_t with -1 meaning unset. The incoming values are uint32_t, so I clamp both to INT32_MAX before casting, so a huge width never wraps negative and reads as "unset". A null window still yields 0.

For SelectElements I try the new id index first via selectThroughIdIndex, passing false so the scope itself is excluded, as the tree walk does. The index returns candidates, but I still filter each one. It must not be the scope, it must lie inside it, and it must match the full selector list. Callbacks can mutate the tree, so I pin every candidate with an ElementRef before calling out. The callback returning true stops iteration, matching the walk. Tests should cover min height varying with width, the fitted size being noted, and id selection both inside and outside the scope, with an early stop, and with elements removed during the callback.